A few things need fixing before the next release. The tray icon only exists if a system tray is running when the program starts, so a slow desktop session leaves the app with no icon at all. Moving a memo up and then down again in the list doesn't restore the saved file when a default-memo entry sits between the two. A memo window that closed itself just before shutdown can still be alive after the main controller is torn down. And deleting a memo should send its data file to the desktop trash the same way everywhere.

Today the tray icon is a QSystemTrayIcon set up in main(). It gets the app icon, the "Pinaro" tooltip and the popMain() menu, and a double-click calls pcNewMemo(). It is shown once and never retried. If no tray host is up at that moment, nothing appears later. I want TfrmMain to own a notify-icon object and set it up alongside CreateMenu() in the constructor, with the same icon, title, popup menu and double-click behaviour. TfrmMain will expose it through a getter. main() will only ask it to become visible and will catch the error it throws when there is no host yet, trusting the icon to appear once a host starts. The icon class and its error type come from elsewhere in the project. Their "shows up later" behaviour still needs a look on my side.

MoveMemo currently moves the lower memo's element directly before the upper one's. Take the order A, D, B, where D is a DefaultMemo. Swapping A and B gives B, A, D, so D is no longer between them. Moving back gives A, B, D, not the original file. The comment there claims D keeps its place, but it only stays next to A. I want a true exchange of positions. I'll put a temporary empty comment node where the upper element was, move the upper element before the lower one, then move the lower element to the marker and remove the marker. That turns A, D, B into B, D, A, and repeating the move restores A, D, B exactly. Using a marker node is simpler than tracking the previous sibling, which could be null or could be the other memo itself. The menu reordering and the FMemos swap stay as they are.

Shutdown is the subtle part. pcShowMemo creates each TfrmMemo with this as its parent. A window that closes itself is presumably deleted later, not at once. If the event loop stops first, that window would only die when QObject's destructor deletes children. By then TfrmMain's own members are gone, even though the window still calls back into it on its way out. I'll keep a list of QPointer<TfrmMemo> in FWindows, add to it whenever a window is created, and prune null entries at that point so it doesn't grow. In FormDestroy, after pcFreeMemoList(), I'll delete whatever is still alive while TfrmMain is fully intact, then clear the list. Windows already deleted show up as null pointers, and deleting a null pointer is harmless.

For memo deletion, QFile::moveToTrash becomes a call through a new public fcRecycleFile, which wraps the project's own trash helper. Probably that helper respects XDG_DATA_HOME, so tests can point the trash into a temporary directory. fcRecycleFile returns true on failure, as its header comment says. The deletion path ignores the result, and a file still stays in place silently when there is no trash.

The header needs a forward declaration of the icon class, the new member, the getter, CreateNotifyIcon, fcRecycleFile and FWindows. main() drops its QSystemTrayIcon include and code.

Tests should check that moving a memo across a DefaultMemo up and then back down leaves the element order in the file unchanged, and that a memo's data file ends up in the redirected trash after deletion. It would also help to check that shutting down with a self-closed, not-yet-deleted window runs cleanly, and that starting without a tray host doesn't abort startup.